When output is piped into a reader that quits early (`| head`), fennic is killed by SIGPIPE and leaves its private temporary folder behind. Such a run should stop the way a stop signal does: clean up, exit 128 + SIGPIPE, and print nothing about the failed write.

InstallStopSignals routes SIGTERM, SIGHUP and SIGINT through OnStopSignal, and PendingStopSignal later reports which one arrived, so the run can wind down and remove its temporary folder. SIGPIPE keeps its default action. When the reader leaves, the process dies on the spot and the folder stays. The fix is to put SIGPIPE on the same handler. I first check the current disposition with a query-only sigaction call and skip the install if it is SIG_IGN. A parent that runs `trap '' PIPE` has asked for failed writes, and the existing test expects "cannot write stdout: Broken pipe" with exit 1 in that case.

FlushOutput also has to change. Once SIGPIPE is caught, the write fails with EPIPE and FlushOutput would print a note. It should return false quietly when PendingStopSignal() is SIGPIPE. A test should pipe list (classic, JSON and plain) and cat into a closed pipe with TMPDIR set, then check for status 128 + SIGPIPE, unchanged stderr and an empty tmp directory.